When the device's reply to a write is cut short, the program can still tell the technician "Данные успешно записаны". The reply buffer is zeroed before the read, and the success check only looks at byte 0 for 0x02 and byte 5 for 0x00. So a reply that stops after its first byte passes, because the zero at byte 5 was never received. A write should count as acknowledged only when the acknowledgement actually arrived. That applies to calibration and GSM writes alike. A cut GSM read reply should likewise not be taken as settings.

Today RunDeviceExchange zeroes FrameBuffer, waits, and calls port.Read, but it throws away how many bytes came back. The judge callback then sees only the buffer. ShowWriteResult reports success when FrameBuffer[0] is kFrameStart and FrameBuffer[kReplyStatusAt] is kReplyOk. Since kReplyOk is zero, any missing tail reads as an okay status. The existing unit test even pins this down: the lone byte 0x02 counts as success. The device-fault test expects kSuccess for a ShortReply of 02 49 01.

The buffer alone cannot tell a received zero from an untouched one. So I'll keep the return value of port.Read and pass it as an argument to judge. I considered pre-filling the buffer with some non-zero sentinel instead. But that only moves the ambiguity to whatever byte the sentinel is, and other readers of FrameBuffer probably rely on the zero fill. The count is the honest signal.

I'll add WriteAcknowledged, which requires arrived > kReplyStatusAt before checking the two bytes. ShowWriteResult takes arrived and delegates to it. Every judge lambda changes to take a std::size_t: CalibrationWrite, GsmWrite, Write_GSM_ButtonClick and Read_GSM_ButtonClick. For the GSM read, GsmReplyPasses alone would accept a half reply. I'll add a wholeness check against gsm::kReplyLastByte so a cut reply shows the retry message and leaves the technician's entries untouched. Other callers of ShowWriteResult or ExchangePlan::judge still need a look.

In the tests, the table gets named cases with SCOPED_TRACE, and the size passed in is the reply's length. Exactly six bytes (02 … 00 at index 5) must succeed, which pins the boundary. Five bytes, the single 0x02, and an empty reply must fail. The wrong first byte, a non-zero byte 5, and a reply shifted by one junk byte stay failures. The fault-based write test encoded the old ShortReply success, so it goes, and the GSM read fault test goes with it. Any replacement should expect failure for a short reply.